HTTP responses are decoded to UTF-8 only when the Content-Type header names a known charset or the body starts with a byte-order mark. XML answers whose encoding appears only in their own declaration come back as raw bytes and garble umlauts. Text should decode such bodies correctly, consistently with how other XML in the application is decoded.

Right now HttpResponse::Text returns text::DecodeToUtf8 when the body has a byte-order mark. Otherwise it maps the charset from CharsetOf(content_type) through IsOneOf lists: Latin-1 aliases, cp1252 aliases, "utf-16"/"utf-16le"/"unicode" as little endian, and "utf-16be". Anything else, including an empty charset, returns the body untouched. An XML page that declares encoding="ISO-8859-1" but is served without a charset parameter therefore passes through undecoded. The merged article pages have the same gap, since unencrypted pages are handed to pugixml as UTF-8 after only stripping a BOM.

Rather than teach this function to sniff XML declarations on its own, I want a single text::XmlToUtf8(bytes, charset) in support/XmlEncoding.h that both callers use. Text then becomes a one-line delegation, and IsOneOf moves out with the alias tables. The shared routine has to keep the current rules: the BOM wins, the header charset comes before the declaration, and "utf-16" without a BOM means little endian. I still need to decide whether an unrecognised header charset falls back to the declaration. Tests should cover each alias group, BOM precedence, UTF-16 LE and BE, and a body with no header charset whose declaration names Latin-1.